The fuzz test's helper that reads bytes in pieces takes the record list and the import report as raw pointers. It dereferences both at once and never accepts a null, and every caller passes the address of a local object. The pointers make the helper look as if null were allowed and add address-of noise at each call. The helper's signature should state that both objects are required and must outlive the read.

Right now `Read` takes `CRecordList* pList` and `CImportReport* pReport` and immediately builds `CRecordImporter importer(*pList, *pReport)`. The importer holds the two objects, so there is no null path and no optional meaning behind the pointers. All three calls in `LLVMFuzzerTestOneInput` pass `&first`/`&firstReport`, `&inPieces`/`&piecesReport` and `&second`/`&secondReport`. These are locals declared just before the call, so they stay alive for the whole read. A pointer parameter here only hints at a nullability that doesn't exist.

I'm changing the parameters to non-const references, `CRecordList& list` and `CImportReport& report`, and passing them straight to the importer. Const references won't work because the importer fills the list and updates the report. Afterwards the test reads the report through `RecordsAdded`, `ContactsSkipped` and `ValuesMovedToMisc`. Wrapping the arguments in something like `std::reference_wrapper` would add nothing here. This keeps the same lifetime contract and just makes it explicit.

The call sites drop the `&`. Behaviour is unchanged: the same objects are passed, the piece sizes stay at `bytes.size() + 1`, 7 and `exported.size() + 1`, and the `Require` checks stay the same. Since `Read` is probably a file-local helper in this fuzz target, there are probably no other callers, but I'll search the project to be sure. No new test is needed. The fuzz target's existing checks still cover it, since the piecewise and whole reads must give the same contacts and the export must read back with the same record count. I only need to confirm that it builds and that a short fuzz run still passes.